The record key tables for motions, tracks and keyframes (and likewise models, parts, springs, expressions and parameters) can only be reached through accessor functions. Callers would rather refer to each table directly as a constant, the same way in every loader, without needing a call to get at it.

Today each loader keeps its key table as a constexpr array in an anonymous namespace, for example kMotionKeys of RecordKey<AnimeMotion>. It exposes that array only through a function such as MotionKeys() that returns a std::span over it. The readers pass the raw arrays to ReadKeys with an explicit template argument. The linter, the rule tables and the tests call the accessors instead. So there are two names for each table, and both styles of call exist in the code. I want one name per table, declared in the header as extern const std::span. The array moves to a private name like kMotionKeyTable, and the span keeps the public name.

I define each span with constinit. A plain function would have avoided any question of initialization order. The spans feed namespace-scope initializers elsewhere, such as kMotionRules built by RulesOf, so constant initialization matters here. Because the readers now pass a span, ReadKeys can deduce its record type, and the explicit template arguments go away. The same renaming is needed in the model and expression loaders. The linter's Classify, the rule lists and the record key test must switch to the new names. The existing ExpectReadable test over all eight tables already covers the result.